Pointers to a playback's media state go by several names across the player: `is`, `S`, and others. Readers have to work out each time that they mean the same object. A single descriptive name is wanted everywhere, including the declarations of WakePlayLoop, PushQuitEvent and PushReopenVideoEvent, with no change in behaviour.

Today a pointer to TMediaState is called `is` in WakePlayLoop and its two inline wrappers, in TCustomPlayer::Open, ReportPlay, ReportOpenedPaused, Stop, Pause and Resume, and in the play thread's HandleWindowEvent and PlayLoop. StreamOpen calls it `S`. `is` reads like the English verb, which makes lines such as `if (!is || is->Paused...)` awkward. It says nothing about the object, which is one playback owned by a player. I am renaming it to `playback` throughout rather than something like `state` or `ms`, because the existing comments already speak of "playbacks".

This is purely a renaming. The parameter names in the header declarations should match their definitions so the two read the same. Every use inside each function body, including the StreamOpen lambda capture, has to change with it, or the build fails. Calls to CurStream are unaffected. There is nothing new to test. The existing build and the open, pause and stop tests should pass unchanged, and that is the check that no behaviour moved.